When a template gives a font family name far longer than any real font's, the design canvas still hands that name to QFont on every repaint. Looking up such a name can take seconds per text. The canvas should fall back to the default font for such names and stay responsive.

In DesignCanvas::paintEvent, non-text template objects build their QFont straight from obj.font.family. A layout made in code, or one read from an older saved file, can carry an absurdly long family name, and asking the font system about it is slow. Paint events repeat, so that cost comes back with every redraw of the canvas. The report renderer's ReportFont gets the same guard, checking the name against kMaxFontFamilyLength. The stream reader and the XML parser also guard new input at that limit, but objects built in code bypass both, so the canvas must check again itself.

I keep the Text kind on DejaVu Sans Mono. For the other kinds, I use obj.font.family when its size is at or below the limit and FontSpec().family otherwise. Checking the length is cheap, while resolving the name is the costly step. The boundary case is a name exactly at the limit, which is still passed through. A test could give an object an over-long family and check that painting resolves the default family.